The game now has a post-game review feature: a menu item to analyse the finished game, a way to cancel it, and messages marking doubtful and bad moves, plus one shown when there are no moves to review. The shipped help page says nothing about any of this, so players who meet these captions and messages cannot look them up. The help page should cover the review feature, and the help-page tests should catch it if that coverage is ever dropped.

The ShippedHelpPage fixture loads the help page that ships with the game. NamesEveryMenuItemByItsCaption walks a list of captions and checks that each one appears wrapped in a span with class "menu". QuotesTheMessagesThePlayerMeets checks that each message text appears somewhere in the page and also that "Banzuri.ini" is named. Neither test knows about the review feature, so the help text can leave it out and everything still passes. I am adding "対局を検討" and "中止" to the caption list, placed just before "棋譜". I am adding "検討する指し手がありません", "疑問手" and "悪手" to the message list, placed before the two turn indicators.

I will reflow the message initializer to one string per line, the way the caption list is already laid out. That keeps the longer list readable and keeps later edits small. The menu captions are matched inside the span markup, so "中止" must be marked up as a menu item. A bare mention in prose would not satisfy the check. The messages are plain substring searches, so "悪手" will also match inside longer words. That is acceptable here, because the test only pins down that the help page names each term. The help page itself still needs a look: it must gain a section with these exact captions in menu spans and quote these exact messages, matching what the game actually shows.